Today the router's command line can pair, list and unpair PCs, but nothing tells an administrator what the running daemon is actually serving. There is no way to see each stick (its label, filesystem, whether the kernel driver or a FUSE program handles it, whether it is read-only and why, free space, state), or each paired PC with when it was last heard and its open sessions. We want a root-only `shelvar-router status` that prints this, plus a `--json` form that gives the same information as one JSON object for scripts and monitoring.

The argument loop in main collects a command vector. "pair", "pcs" and "unpair" are accepted as the first word, with per-command follow-ups such as unpair's NAME. Once the configuration is checked, any command goes to router::RunControlCommand, which talks to the daemon's control socket. A non-empty command already triggers the root check, and its message names only pairing, listing and unpairing. To add status, I accept "status" as a first word, and accept "--json" only when it comes directly after status. I update the usage text with a section for it, and widen the root message to cover asking for the status.

I route status to its own entry point, RunStatusCommand(config, json), declared in a new status/report.h. I don't reuse RunControlCommand because that path hex-encodes arguments and prints the daemon's answers as they arrive. Status is different: it has to gather stick lines and "pc" lines (name, label, last heard, account) until "end", then count sessions per account via smbstatus, and then render either text or JSON. Pulling the socket setup out of RunControlCommand as ConnectControl lets both callers share it. Its failure path now closes the fd and reports the missing socket rather than returning silently. The daemon side needs a "status" verb in PairingDesk::Command and a sticks hook, and whoever builds the hooks probably still needs to wire that hook up.

On edge cases, "--json" given without status, or given twice, should fall through to the existing usage error. "status" must be dispatched before the generic command branch so it never reaches RunControlCommand. Tests should cover several things: status and status --json parse; status --json with an extra argument is rejected; a non-root caller gets exit 2; and a daemon that doesn't answer returns 1 with a message on stderr.